Text in the exported PDF report cannot always be found by searching. The text drawing uses ligatures, so "fi" becomes a single glyph, and a search for words that contain it fails. Callers placing things over the phonetogram also need to know which fonts the renderer drew with, so they can work out every cell's place on the page.

The tpage helper builds every font from QGuiApplication::font(), with the point size and bold set. It leaves shaping at the default, so Latin pairs such as "fi" are joined into one ligature glyph. In the PDF that glyph does not map back to two letters, which is why a text search misses. I want to set QFont::PreferNoShaping on the font inside that helper, not at each call site, so all report text gets it at once. Per Qt, it only drops shaping where the script does not need it, so complex scripts still render correctly.

treportgeometry already gives the picture rectangle and its pixel size. Now it also gets a tdrawingfonts field, and paint_report fills it with big, the fonts the phonetogram was drawn with. From those and the renderer's layout, a caller can place each cell. A test should check that a "fi" word in the exported PDF can be found by search, and that geometry.fonts equals the fonts used for drawing.